The trailing comments on the QLabel and QPushButton members in ForceGraphWindow's member list no longer line up. correctButton has a longer declaration, so its comment sits further right than the others. This group should be aligned consistently so the declarations stay easy to read and follow the file's formatting style.

correctButton is declared as a QPushButton pointer, and that declaration is long enough that its comment starts five columns further right. The block therefore looks ragged, probably because correctButton was added after the others and the neighbouring lines were never realigned. I am moving the comments on the five label lines right so they match correctButton. I am not shortening correctButton's spacing, because its declaration already leaves just two spaces before the comment, the same gap the nodeLabels line uses.

This is whitespace only. No identifier, type, comment wording or member order changes, so behaviour is unaffected. The Japanese text in noticeLabel's comment has to be carried over exactly. The surrounding lines, such as forceList, keep their own alignment; they probably follow whatever the formatter groups together, which is worth a quick check. No test is needed beyond confirming that the file still builds.